The fake drawing surface is tested for scale changes and for refused font names and sizes, but only against numbers written for the fake alone. Nothing checks that it behaves like the Qt surface it stands in for, so the two can drift apart without any test failing. I want these behaviours checked on both surfaces together, in the same test with the same inputs. Then tests that use the fake stay honest about what the real surface does: how it converts scales, and which fonts it refuses or keeps.

Right now the fake's tests include ChangingTheScaleKeepsSizeAndPenInPlace. It uses an 800 by 600 fake, converts to twips, points and back to pixels, and checks the scale width, height and pen position. It also checks the log of scalemode entries. RefusedNamesAndSizesKeepTheFont checks that an empty name and a 32-character name are refused, that 31 characters is accepted, and that sizes of 0, -3 and 2000.5 are refused while 2000 is accepted. The Qt surface has its own scale and font tests with different sizes and a wider set of bad values. So the fake's expectations are only its own idea of correct.

Rather than keep two parallel sets of expectations, I'll move these checks into the Qt surface tests. Each test loops over both surfaces through the Surface interface, so the fake has to match the same table. For scale, that means a 200 by 100 fake next to the 96-dpi image, and twips, points and pixels steps with the pen set to 30 and 12. Text measurements stay Qt-only. For fonts, I'll give the fake the name Arial first so the "name is kept" check reads the same on both. The fake file keeps only a short comment pointing to where these checks now live.

This holds the fake to harder cases than before: 1e9, NaN and infinity must be refused, 0.5 must be accepted, and after refusals TextWidth must not change. Whether the fake already refuses NaN and infinity still needs a look. Its bound checks may pass NaN through, and if so the fake needs fixing. The scalemode log check does not carry over into the shared test, so I should see whether the fake's logging of scale changes is covered somewhere else.